The configuration store can't yet round-trip `pool` lines, NTS server lines, or restrict lines in forms other than plain IPv4. The record and the time-server dialog are gaining these. Files the program didn't write should keep such lines as the user wrote them, with their spacing, option order and comments, as long as the entry is unchanged. The fuzz target for the store must keep checking that nothing it doesn't rewrite comes out altered. If it doesn't learn these new rules, it will either miss regressions or report false failures.

Right now the fuzz target lists the directive keywords the record has fields for, and `pool` is not among them. So if the classifier took in a pool line, `carriedLineCounts` would call it a failure ("took in a line of no directive the record holds"). It only expects lines the reader did not take (`!reader.take(line).taken`) to reappear byte for byte. With the store now taking pool lines into the server list and writing unchanged pool, NTS and non-plain restrict lines exactly as the file gave them, both assumptions are stale. The first produces false failures. The second leaves the new guarantee untested.

I add "pool" to `recordKeywords`, keeping the list in the same wrapped layout. In `carriedLineCounts`, I keep the whole `LineRole` from `take` and also count a line as carried when `keptAsWritten(scratch, role)` holds. The reader has just filled `scratch` from that same file, so the target's record is unchanged by definition, and every such line must come out unchanged. That is the check I want.

I could instead reimplement the "which forms are kept" rule inside the target. But the target already defers to the store's own classifier for taken-ness, and calling the declared `keptAsWritten` keeps the two from drifting apart. The independent check on keywords stays as it is.

I need to look at one edge case: `keptAsWritten` is evaluated on the record after each `take` call. If it depends on entries added by later lines, such as duplicates, the per-line answer might differ from what the writer decides. A 127.127.x pool address is taken for no pool, per the dialog's comment, and the classifier handles that. The header comment should say that kept-as-written lines also come out byte for byte. A regression test seed with a commented, oddly spaced pool line and an IPv6 or family-prefixed restrict line would pin this down.